The column, column-name, single-column and foreign-key lookups on the direct database connection take a table name only as one text. When the driver uses owners, that text is split at its first ".". So an owner or table name that itself contains a "." is taken apart in the wrong place, and the lookup reads the wrong table or none. Callers already hold the owner and table separately, as the catalog reported them. They need to pass both as they are, with a blank owner meaning no owner, and get the right table back.

Today getColumnInfo, getColumnNames, getSingleColumnInfo and GetForeignKeyList each take a tableName and call SplitTableName on it. They pass the resulting owner and table on, to ReadColumnRows or, for foreign keys, through OwnerArg to SQLForeignKeys. The header comment says the split happens at the first "." when the driver uses owners. That is the cause: a name from the catalog such as an owner or table holding a dot cannot survive being joined and split again. I could try quoting or a smarter split, but any rule for one text stays ambiguous. The callers that have the catalog's parts should not have to join them in the first place.

So I am adding overloads taking owner and table apart, and moving the real work into them. The one-text forms stay, now just splitting and forwarding, so existing callers keep their behaviour. Inside the new forms I apply usesOwners myself: when the driver does not use owners, the owner is dropped to an empty string, and a blank owner means none. That matches what the split used to produce for such drivers. The guards stay inside the overloads: the null-list check, the empty typeList check, and the SQL_API_SQLFOREIGNKEYS support check. I am also documenting GetProcFromList, which compares the whole caption and reports "Procedure not found" when there is none. Callers such as the DDL generation, which now names referenced tables by owner and table, probably need moving onto the new forms; I still need to check each one.

Tests should cover a table whose name contains "." read through the two-part forms. They should also check that an owner passed to a driver without owners is ignored, and that the one-text forms still split as before.